Upload runs go wrong when the user edits the queue while a run is on. Deleting a row makes the row after it slide under the run's position, so it is silently skipped. A row added mid-run is uploaded even though the "postlist" for this click never named it, so the site does not register it. A stale acceptance from an earlier click can also start a run. The run should upload exactly the rows its own click announced, pass over deleted ones, and leave newly added rows queued for the next click.

Today the run walks the queue by a bare integer. UploadNextFile does ++CurrentIndex and compares it with queue_.Count(). The end-of-run test in ftp1RequestDone compares CurrentIndex with queue_.Count(), and the guards in scheduleRetry and retryNow, settleCurrentRow and btnAbortClick all re-read queue_.Status(CurrentIndex). That index only means "the row at this position now". If a row before it is deleted, the next row moves into the slot the run just finished and is never sent. If the user appends a row, the run reaches it and sends it, though the list posted by PostFileList did not contain it. Also, btnUploadClick tests w_.PostListAccepted without clearing it first, so a failed post on this click can pass on the strength of an older one.

The run needs a stable identity per row, not a position. The queue can give one: RowKey(row) and FindRow(key), with keys that survive deletions and grow for later rows. PostFileList records the keys of the rows it builds the list from. It clears them at its start, so an empty queue leaves nothing announced. btnUploadClick resets PostListAccepted before posting, then copies AnnouncedRows() into runRows_ and starts runPosition_ at -1. I considered adjusting CurrentIndex whenever the queue deletes or inserts. That needs hooks into every edit and still lets added rows in. Snapshotting paths would lose the link to the row whose status must change. Keys fix both problems.

UploadNextFile advances runPosition_ instead of the index, except when retakeRow_ asks for the same row again, so a retry stays on its key. It stops via pastLastRow(). It sets currentRow_ from runRows_ and resolves CurrentIndex with FindRow for the rest of the step. If the row is gone, it continues to the next key. CurrentIndex stays as the public cursor, but it now means where the current row stands at this moment. The scattered "in range and Uploading" checks become currentRowUploading() and settleCurrentRow, both looking the row up by key. The already-exists branch must use settleCurrentRow too: SIZE waits, and the row may move or vanish during that wait. Abort uses the same helper. The comment in ftp1RequestDone that says CurrentIndex is -1 must be reworded to say no row has been taken yet.

endOfRunSteps currently sets UploadFinished true unconditionally. With added rows left out of the run, that would claim the queue is fully uploaded when it is not. I compare the last queue row's key with the last announced key. A greater key means something was added after the announcement. An empty announcement with a non-empty queue counts the same way. Comparing counts would not work, because a deletion and an addition can cancel out.

Edge cases to keep in mind: a row deleted while it is being sent. settleCurrentRow then finds nothing and leaves the queue alone, and the retry guards return false. A row deleted before its turn is simply passed over. Rows added while the postlist request is still waiting are not in the recorded keys, because the keys are taken when the list is built.

The test should go through the real button, since the second click only works if the button is re-enabled. Queue a, b and c, delete a and add d during the run. Then check that one postlist named exactly a, b and c. STOR should go to a, b and c. b and c should end Succeeded and d Queued. The status should read "全部文件上传成功" while uploadFinished is false. A second press should announce b, c and d.